In the concurrent-writers pool test, the polling readers are meant to prove that a reader never sees the database go back in time while many threads commit. They don't read through the pool's own read path, so that promise isn't really checked. The readers should query through the pool and fail if any observed committed state regresses.

Today the reader threads in ManyThreadsWritingAtOnceAllCommit call the fixture's rowCount() helper and record "count went back" if the value drops. That helper probably doesn't use the pool's read connections, so the check says little about what pool readers actually observe while writers commit. I want each reader to run its query inside pool->read with the Connection& it is handed. That makes the guarantee under test the pool's reader behaviour.

Inside the read, I'll query SELECT MAX(id) FROM t through queryValue and convert it with toInt64. Since the writers only insert and ids should only grow, a smaller maximum than before means a reader saw an older committed state. On an empty table MAX is NULL, and it still needs a look whether toInt64 gives 0 there, which matches last starting at 0. The existing DatabaseError catch stays. The recorded message becomes "a reader went back in time", and the comment changes to talk about committed states instead of a count.